Several unpack tests each repeat the same three checks whenever a packed file should be refused: UnPackFile returns 0, the reported PackError is the expected one, and no file is left at the output path. The repetition is noisy, and when one of these checks fails the message gives little context, for example which error came back instead of the expected one. I want the refusal expectation stated once per case, with a failure message that says what actually happened: bytes written, a different reason given, or a leftover file. The meaning of each test must not change.

Right now every refusal case in the hostile-size, hostile-header and damaged-stream tests declares a local PackError, calls UnPackFile(out, packed, {}, &error), then makes three separate EXPECT calls: the result equals 0, error equals the expected code (kBadSize, kCorrupt, kBadProps, and so on), and HostExists(out) is false. Another test file has the same pattern for kShortHeader and kBadFilter. Loop cases add `<< size` or `<< int{flag}` to the first EXPECT only. When the error check fails, the message shows two enum values, and the other checks still run after it.

I want a single helper in the shared testing header, UnpackRefused(packed, out, why), that returns a ::testing::AssertionResult. I prefer that over a void helper full of EXPECTs or a macro. A call like EXPECT_TRUE(UnpackRefused(...)) << size keeps the loop context on the one assertion that counts, and gtest reports the failure at the call site, not inside the header. The helper stops at the first problem it finds. A non-zero result reports "unpacked N bytes". A wrong reason prints both reasons through PackErrorText. A leftover file names the path. This gives a clearer diagnosis than three independent expectations. The header needs the includes for UnPackFile and PackError.

One detail: the old tests left `error` uninitialised before the call. The helper sets it to PackError::kNone first, so a path that returns 0 without filling in the error is reported as a wrong reason instead of reading garbage. The argument order differs from UnPackFile: the packed file comes first and the output second, which reads better in the call. I need to pass the arguments in that order at every call site. Swapping them would quietly test the wrong thing, because both are plain strings.

The calls to GetUnpFileSize that follow stay as they are. They check a different reader and are not part of the refusal. The damaged-stream test and the filter-flag test first write a stale output file. The helper's HostExists check still catches a stale file that survives, so that intent is kept. Each file needs a using-declaration for testing::UnpackRefused next to the existing ones.

The tests should keep pinning down the same facts as before: 0 bytes, the exact PackError, and no file at the output. The converted cases should pass unchanged. For a sanity check, I can temporarily expect the wrong reason in one case and confirm that the message names both PackErrorText strings.